When a frame-rate keeper installed as the engine clock is destroyed, a game thread that is still reading the clock can end up touching the destroyed keeper. Reading the engine clock should stay valid during and after the keeper's teardown.

Today InstallAsEngineClock registers a lambda that captures `this` and calls GetElapsedMilliseconds(). The destructor takes the source away, but another thread may already be running a copy of that lambda, so it can read the keeper's members after they are gone. Guarding every clock read with a lock would slow a hot path. Having the destructor wait for readers would tie it to the engine's threading. Simpler is for the source to hold copies of start_ and frequency_ and compute elapsed time itself from os::system::MonotonicNanoseconds(), so it never refers to the keeper.

I still pass `this` as the second argument, probably as the owner key for removal. The copied formula has to match what GetElapsedMilliseconds and ReadClock compute, in the same unit and against the same start, so I need to check both. A test should install the clock, destroy the keeper while another thread keeps reading, and check that the values stay sane and increase monotonically.